Shaders in a show can read only the music values today: the bands, the level and the onset. They have no way to know the show's position in seconds or in beats, or the size of what they are drawing into. Effects that animate over time, pulse on the beat, or work in pixel coordinates therefore cannot be written. Shader authors want the clock, the beat and the target's size available as built-in uniforms, like the music ones. These should not appear as animatable parameters, and the size must be correct whether a program draws to the screen or to a render line's smaller buffer.

The shader program looks up three engine locations at Link: orvBands, orvLevel and orvOnset. UpdateUniforms sends them from the OrvMusicUniforms block its manager gave it. IsMusicUniform keeps those names out of the program's own parameter list, so nothing animates them. To add time, beat and resolution I extend that pattern. I add three more locations, initialised to -1 in the constructor and filled at Link, and IsMusicUniform recognises orvTime, orvBeat and orvResolution. That way they never show up as something like "clock.shaders[0].orvTime".

Time and beat are per frame, so they belong in UpdateUniforms next to level and onset, read from the block's time and beat fields. The block probably needs those fields, and the show has to fill them at each position. Beat comes from a beat length taken from the header's bpm, and it is 0 when there is no bpm. Resolution is different. One program can draw into several targets in a frame: the screen, and a render line's buffer. A value set once in UpdateUniforms would be wrong for one of them. So I send orvResolution in Use(), which runs per pass, from music->resolution. The pass that sets the target must therefore write the block's resolution before it calls Use; that still needs checking on the pass side. A program without these uniforms only compares locations with -1, as before. A null music block is skipped.

The test should check colours that encode time and beat at two different frame positions. It should also show the same size shader reporting 64×48 on the screen and 32×16 inside a buffer pass, and confirm that orvTime is not a parameter.